A project window's Layout tab currently shows only a blank white page, so the network diagram cannot be seen or edited there. The Layout tab should show the real diagram view for the project's document, the same way the Connections tab already shows its grid. A new project should then open with a usable diagram, including its first group.

Today CChildFrame builds its tab widget with a "Layout" page made by a local helper, EmptyPage(), which returns a plain QWidget filled with white. The "Connections" tab gets a real CGridViewEx bound to the document through SetDocument. Because of this, the diagram has no presence in the frame at all. The document code expects a diagram controller that places the first group. It calls CreateDefaultGroup and ResetAfterLoad only when m_controller is non-null, so without a Layout view none of that happens. I'll replace the placeholder with a CCanOpen3View built from the document and delete EmptyPage and its palette code, since nothing else in the file uses it.

Other code is affected. With a live diagram, ID_EXPORT, ID_FILE_PRINT, ID_ZOOM, ID_PAN and ID_SELECT become enabled for a new project. The MainFrame test has to move them into the enabled set. It also has to clear the registered DiagramDialogs around its check on node commands. The save test's expected bytes assumed an empty network, so it needs to swap in an empty model and reset the controller first. A test should confirm that the Layout tab holds the diagram view and that a new document gets its default group.